The slot-text commands (clear the panel, paste into page, paste into album, serial numbering, word drop) take the album itself. They read and write the editing panel's lines through the album, and they poke text straight into the shown page. Because nothing sees those page writes, the album cannot refuse them for pages stored in another version's format, which must stay view-only and be saved unchanged, and views are not told to refresh. The commands should work against the editor's panel state and change pages only through the album's sanctioned edit path. They should still not mark the album modified.

Today every command in this file takes an `Album&`. `SetAllSlots` writes into `album.page` directly, the numbering loop assigns `album.page.Line(...)` in place, and the panel-side work (`PanelLines`, `SetPanelLine`, `FillSlotTextPanel`) all hangs off the album. The panel widget then calls `AfterEdit` after each command to repaint. So the document and the editor's panel state live in one object, and page mutation happens behind the album's back. The album has no chance to veto an edit to a page it can only display, and no chance to announce that the page changed.

The panel state now belongs to an editor controller that wraps the album. The controller exposes `Doc()`, `PanelLines()`, `SetPanelLine`, `FillPanel` and `SelectSlot`, and it emits `PanelChanged`. Page writes go through `Album::EditPage`, which hands over the page content and decor. It probably returns false when the page is read-only, since the rule controls refresh on a false result. So I switch each command to take `EditorController&` and fetch the album through `Doc()` where prompts, paging and batching are needed. Panel reads and writes go to the controller. Both `SetAllSlots` and the serial-number block become `EditPage` calls.

I could keep the `Album&` signatures and have the album forward to the controller, but that keeps the mixed ownership the controller exists to remove. I could also build a separate setter per line, but a single edit callback per page keeps one notification per page and one read-only check. The second argument is `false` on purpose. The old direct writes never flagged the album as modified, and the batched and page-by-page reference paths must still produce the same bytes. So I keep that behaviour and say so in a comment on `SetAllSlots`.

I need to watch a few edge cases. In `PasteIntoAlbum` and `NumberSlotsSerially`, the loops call the edit once per page while `Album::Batch` is active. A read-only page in the middle would probably be left as stored, and the loop would move on. I still need to check whether the command should tell the user about that, since the helper ignores the return value. At the end of both loops, when the current page is already the remembered one, the panel must be refilled from the pasted lines, which is now `editor.FillPanel()`. `DropWord` still bounds-checks `line` against `kLinesPerSlot` and notifies through `editor.Doc().Prompts()` when the text cannot be stored.

Other code has to follow. The panel widget constructs itself from the controller. It connects the slot buttons straight to `EditorController::SelectSlot` and refreshes on `PageShown`, `AlbumOpened`, `PageChanged` and `PanelChanged`, rather than calling `AfterEdit` after each command. It also gains a note for read-only pages. Its rule controls move to `EditPage` too. The tests and the benchmark reference loops for paste and numbering need the same treatment. They also need a controller created alongside the album, and they should read the shown page through `Page()` now that the member is no longer touched.

Tests should pin three things. The batched album-wide paste and numbering must still match the page-by-page reference byte for byte. After each kind of page change, the panel must mirror the selected slot's lines of the shown page. Pasting or numbering must leave the album's modified state exactly as it was before. A case with a read-only page in the album would show whether its stored content survives the album-wide commands.